The game cannot read mouse-wheel travel, and it cannot tell the host where the player is. Add ways to read wheel scroll and zoom, and to write a config string. The lists can then scroll and the board can zoom with a wheel, and a reloaded browser tab can resume at the same screen.

This file is the game-side stub layer. Each s3e entry point forwards through S3E_CALL to a service the host registers by name, and returns a fallback value when that service is missing. Today the pointer group stops at touch X/Y, and config offers only s3eConfigGetString. The host is gaining a PointerGetInt that returns per-update wheel scroll and zoom, and a ConfigSetString that stores the value and fires a configChanged hook. The app side wants to call s3ePointerGetInt and s3eConfigSetString. So each needs a stub here in the same form as its neighbours.

The fallbacks follow the existing pattern. s3ePointerGetInt returns 0, which reads as no wheel movement. s3eConfigSetString returns S3E_RESULT_ERROR. The value parameter is const because the setter only reads it. The registry names have to match the strings the host adds exactly. A test should check that wheel values reach the game through the stub, and that a set-then-get on config round-trips.